When a band changes and the change would set a sharp band after it ringing, as removing a low cut ahead of a sharp low shelf does, that later band should glide along with it. Asking the old design back while such a warm-up is still running, or adding a band and taking it back during its warm-up, should leave the old sound in place with no audible step.

The header comment says a band glides together with "the bands after it that the change reaches". That is too loose. What matters is which later bands the change would set ringing. A low cut in front of a sharp shelf changes what the shelf is fed, even though the shelf's own design stays the same. The comment should say this plainly and point to SlotGlide. measureResponses takes the next stages and their targets but not where the change starts. Because of that, the resonance and depth work (resonanceOf, depthInNepers, lastReached) probably cannot measure from the stage the glide begins at. I am adding a `first` parameter so the caller can pass that starting stage.

The alignment and lineUp code is moving into StageLineUp.h. sameSlot becomes sameDesign next to FilterSlot, so the source file gets shorter. Two tests need to pin this behaviour down. In the first, cutAndShelf goes to shelfAlone and then back to cutAndShelf within the warm-up. In the second, bell goes to bellAndSharpCut and then back to bell. In both, the heard timeline should stay on the first sound throughout.